Two places that follow symbolic links, the file replacement's locating of its target and the resolution of paths below a folder, each keep their own copy of the limit on how many links to follow. One shared limit is wanted, so the two cannot drift apart.

Today this file defines a private constant MaxLinks of 40, commented as the kernel's limit per path. LocateFile fails with ELOOP when its link count equals it. ResolveBeneath in another file carries an identical constant and comment and fails with ELOOP once its incremented count exceeds it. Both copies hold the same number, but nothing ties them together. Someone could change one and miss the other, and the two ways of reaching a file would then give up at different depths.

I am moving the constant into the shared header that declares TBeneathPlace, inside namespace cantrel, and deleting both local copies. At namespace scope a bare MaxLinks is too vague, so I am naming it MaxSymbolicLinks. I still need to confirm that this file includes that header. The value stays 40. Each caller keeps its own comparison exactly as it is, because the counting differs and I do not want to change when either one fails. A test should pin down that a link loop still fails with ELOOP through both paths.